Producing a report from a large movie catalogue spends too much time just reading the rows. Each batch is turned into complete movie rows up front, and every text field is measured character by character to pad it to its column width. Nearly all catalogue text is plain ASCII, so that measuring buys nothing. I want rows to be read noticeably faster. The movies handed to the report, their padded texts and their numbers must come out exactly as they do now, including for non-ASCII text and for values longer than their column.

Today `readBatch` has the reader call back once per row. For each column read, `setField` either parses a number into `time` or `personalRating`, or looks up the text member through the `textField` pointer table and stores `store::paddedText(value, width)` there. The result is a full `MovieRow` in `batch_`, and `next` swaps it out to the caller. The swap lets storage be reused, but every text of every row in the batch still goes through `paddedText`. That work happens for the whole batch before any row is taken. It also involves a chain of tests on the field index and a lookup into a table built on each call.

The cost I want to remove is the character-by-character measuring in `paddedText`. For ASCII text one byte is one cell, so cutting and padding is just a copy of `min(size, width)` bytes followed by blanks up to the width. I also want to stop building whole rows ahead of time. The reader's values are views that only live during the callback. So I append them to one string that is reused from batch to batch, and I record where each value ends. `next` then pads a row straight into the caller's movie. Because `resize` keeps the capacity the caller's strings already have, repeated rows should need no new allocations.

One choice was to keep `batch_` and only make `setField` faster. Padding late avoids the per-row `MovieRow`s with their many strings, and the buffer of raw values is smaller. The field dispatch also becomes data. A small `Column` per column read holds a member pointer to the text or to the number, plus the width. These columns come from two constant tables indexed like the movie definition, built once in the constructor in place of `fields_`. A row's values sit next to each other in the buffer, so one ASCII check over the span from the row's start to its last end covers every field. Only when that check fails does each field get its own check, and only a non-ASCII field falls back to `paddedText`. I write the check without an early exit so the compiler can test many bytes at once.

Some edge cases need care. The first value of a batch starts at 0, not at `ends_[-1]`. Empty values give empty views, which pad to all blanks. A value longer than the width is cut at `width` bytes, which should match what `paddedText` does for ASCII. Whether control bytes below 32 also count as one cell there still needs a look. `filled_` is now incremented inside the callback before it is compared with `batchSize_`. `lastKeys` is still copied from the callback's own values, so the resume position is unchanged.

`values_` and `ends_` must be cleared at the start of each batch. The header loses `fields_` and `batch_` and gains `Column`, `columns_`, `values_` and `ends_`, and it needs `<cstdint>` for the number member type. The constructor must append to `spec_.columns` and `columns_` in the same order, so that value positions line up.

Tests should check several things against the old behaviour. ASCII values pad to width, and over-long ones are cut. A row mixing ASCII and non-ASCII fields gives the same texts as `paddedText`. Numeric fields parse as before. A batch size of 1, and reads that resume across batch boundaries, return every row once and in order.